Today the map panel can only show local pictures of maps, and each one must be calibrated before places can be plotted on it. A user with no pictures sees nothing useful. The panel should also offer a web map built from online tiles, OpenStreetMap by default, as the first choice in the map list. It should fit the document's places when first shown and support panning by drag and arrow keys, zooming by wheel and buttons, setting positions, selection and hints. It should link to the tiles' copyright page and tell the user once if tiles cannot be loaded.

Right now the panel is built around one drawing surface. OvMap sits inside the scroll area Area. Every coordinate conversion goes through OvMap->Calibration(), and every mouse event is filtered on OvMap. Panning is scroll bars moving, and zoom is a factor on the picture that CanZoomIn and CanZoomOut check against the chosen map. That works for a calibrated picture. A tiled Mercator map has no fixed picture size and no scroll area, though, so I can't reuse Area. I'll add a sibling widget, TTileView, to the same layout and show either it or Area depending on the chosen map.

The key abstraction is that the helpers already used, such as MarkerCentres, HintAt, PositionAt, PointerText, RowsInside and WindowOf, probably take a projection interface rather than TCalibration specifically. So I'll add a Projection() accessor that returns the tile view's Mercator projection or OvMap's calibration as an IMapProjection. A matching MapWidget() returns Tiles or OvMap. Most call sites then change from OvMap->Calibration() to Projection() and from OvMap to MapWidget(). That beats branching at every site. The calibrate action becomes a member so it can be disabled for the web map, and Calibrate() also refuses when tiles are shown. CurrentMarker and Band are reparented to whichever widget is active on each load.

The web map enters the list as the first TileMapChoice inserted in FillMapList, so a fresh user lands on it. The tile address comes from Settings().TileUrl. I'll build the fetcher lazily and rebuild it only when the URL differs, tagging it with a "url" property; Refresh calls UseTileUrl so a preferences change takes effect. The fetcher's Failed signal maps to a new TilesUnavailable signal, emitted only once via std::exchange on ToldTilesUnavailable. Attribution links from the tile view go out through a generalised PageRequested(address). That replaces MapsPageRequested, and the Maps… button now emits the settings' MapsPageUrl, so the receiving side needs updating too.

Fitting the entries must wait until the view has a real size. FitPending is set on load, and FitEntriesOnce runs on Show, Resize and Refresh. It bails out while the widget is zero-width or hidden, or when there are no positions, and only then clears the flag. It computes the bounding window of all positions and fits it, capped at MaxFitZoom, so a single point doesn't zoom to absurd detail. ShowCurrentEntry re-centres the tile view when the current entry is out of sight, since the world map can't scroll to it with ensureWidgetVisible. I'll split out PlaceCurrentMarker so panning and zooming can move the marker without re-centring.

For interaction, dragging in Move mode pans the tiles incrementally and resets DragStart to the new position each move. Arrow keys pan by a fixed pixel step on the tile view, with the right arrow revealing the east. The wheel accumulates angleDelta in WheelRest and zooms by whole 120-unit notches, anchored at the pointer, so fine-grained wheels still work. Zoom buttons anchor at the centre, CanZoomIn/Out use MinZoom and MaxTileZoom, and the cursor for each mode is set on both widgets. The mouse press gives focus to Tiles or Area so the keys reach the filter.

Tests should pin down that the web map is first in the list and chosen by default, with entries fitted and their tiles fetched from a local server. They should check that dragging and the arrow keys move the place under the pointer as expected, that wheel zoom keeps the pointer's place fixed, and that Set position and selection use the Mercator projection. Calibrate should be disabled, a bad URL should produce exactly one message, and switching back to a picture should restore Area.